The benchmark runner and a separate standalone main each wire up the window services by hand: the real clock, the modal runner, the job runner, the given message service, the recording printers, and registering every window. The two copies can drift apart. Setting up that standard environment should happen in one shared, declared place that both callers use.

Right now RunWindowBenchmarks, after installing its Qt message handler, declares static SystemClock, ReturningModalRunner and QtJobRunner objects. It fills services() with those, with the passed-in MessageService, and with printers, then calls registerAllWindows(Forms::instance()). Another program's main repeats the same static objects and assignments around its own CountingMessages. The cause is plain duplication. If a service slot is added later, or the set of fakes changes, one copy could be missed and the two programs would run against different environments.

I'll move that block into a free function that takes only the MessageService, since messages is the one part that differs between callers. I'll declare it in the header next to closeAllWindows with a short comment. The statics stay function-local, so repeated calls reuse the same objects. RunWindowBenchmarks then calls it before registerAll(), keeping the order. The other main calls it and still takes services() afterwards to set programFolder. A check should confirm that every slot is set and the windows are registered, as before.